The dorove-cli varchart command cannot read from a chosen sheet of a workbook (.xlsx, .ods, .xls). Every other data-reading command is gaining a `--sheet NAME|NUMBER` option that picks a sheet by name or by its 1-based number, and varchart should accept it too and list it in its help. A sheet the file does not contain should be reported as a command-line error, not as a failed analysis.

Right now RunVarChart lists its value-taking options in spec.withValue, and --sheet is not among them, so ParseArgs probably rejects it. The help output is kVarChartHelp followed by FilterOptionsHelp(). The data file is loaded with LoadDataFile(ws.data, path), and any failure is turned into ExitAnalysisFailed. The shared loader now takes an optional sheet argument and returns an exit code. It gives ExitBadCommandLine when the file does not hold the named sheet and ExitAnalysisFailed for read errors. The old boolean call no longer fits that signature, so varchart has to change in any case.

I follow the pattern the stats, capability, attrchart, info and convert commands use. I add "--sheet" to withValue, insert SheetOptionHelp between the command's own help and the filter help, and pass args->Value("--sheet") through to the loader. I return the loader's code whenever it is not ExitOk instead of collapsing every failure into ExitAnalysisFailed. That keeps the two exit codes apart. Without --sheet the loader reads the first sheet, and plain text or .csv files should load as they did before.

A test should pin down three things. varchart --help mentions --sheet. An unknown sheet name or an out-of-range number exits with ExitBadCommandLine. Choosing a sheet by name and by number charts that sheet's data.